Today, when a source document cannot be read while being added to a project, the convertor shows its own error message and still leaves an empty file element behind. The user gets a message that does not name the file, and the project gains a file with no text. An exception during reading or segmenting can also leave a half-built file in the tree. What is wanted: a document that fails to import adds nothing to the project. The user is told once, with the file's name and the reason. The other files being added carry on.

Right now Import on the convertor reports failures to the user by itself, and Convert keeps going after a failed Import. It runs segmentation anyway and returns Import's result. The header and skl/internal-file nodes were already created under the section, so a failed read leaves an empty file element in the project. The Word convertor's test shows this: the shown prompt is just "MESSAGETITLE_ERROR: WORD_NOT_AVAILABLE (error)", with no file name. If reading or segmenting throws, nothing cleans up the file node either.

I want the convertor to stop talking to the user. Import should record a reason, and the caller, which knows the path, should show one message naming it. So the convertor gets a stored failure string. It has a public GetFailure and a protected SetFailure for subclasses. I'll add a protected SetReadFailure helper for the common "could not open or read the source" case. It logs the problem and picks "FILE_DOES_NOT_EXIST" or "FILE_COULD_NOT_OPEN", depending on whether the path exists. Convert clears the failure first. When Import returns false, it takes the file element back out and returns false. A catch-all does the same cleanup and rethrows. The removal goes straight from memory, with no event, no deletion record and no changed mark, because no one has seen the node yet. Doing the cleanup here, not in the project model, keeps the structural undo next to the code that built it.

On the caller's side, AddFile catches TextFailure from Convert and reports it through a single "FILE_NOT_ADDED" message. VRProjectCancelled must still propagate. On a false return it reads GetFailure before resetting the convertor. The project-level check "Nothing to translate" also has to change. A skipped or empty first file should not make a new project fail when other files have segments. Reopening a saved project should no longer refuse when no segment is left. Each subclass's Import still needs a look, so that it calls SetFailure or SetReadFailure instead of showing a message.

Tests should pin down a few things. A failed Import shows nothing and exposes the exact reason text, as the Word failure cases do. A failed Convert leaves no file element and does not touch the changed mark. An exception thrown mid-import also leaves the tree as it was before.